The editor tests for the phone register still lean on the old program-wide state and legacy naming. They check a global "modal busy" flag while the entry editor is open, find buttons by capitalised form-style object names such as "OkButton", treat the zero-prefix flag as an integer, and read names by parsing raw item text from a model the main window hands out. The register code is moving to typed entries, readable object names and no global flags. The tests should check the same behaviour through that new surface, without depending on state that is going away.

Right now these tests pull in the program flags header only to read `modalBusy`. The editor watcher can copy that flag into a `busy` pointer when the editor opens, and the change test then asserts it was set during the edit and cleared afterwards. The cancel test also checks that it is cleared. Names are checked with `entryName(nameListModel(n)->itemText(row))`, so the test splits a stored item string to recover a name. Buttons and the checkbox are found by "OkButton", "CancelButton" and "ZeroFlagChk", and `PhoneEntry` is built with 0 or 1 as its third field.

The register code is being reworked, and all of these are going. A controller object will own list editing instead of the main window, the global flags disappear, and the window gets lowerCamelCase object names such as "mainWindow" and "statusBar". In the sibling name-list tests, the model now exposes `entry(row)` returning a `PhoneEntry`, and its zero flag compares against `true`. So the editor widgets probably get "okButton", "cancelButton" and "zeroFlagCheckBox", and the zero flag becomes a bool. The tests here have to match, or they fail on lookups that return null before they exercise anything.

I could keep some busy check by adding a query on the window or the controller. But the flag only existed so other code could tell that a modal was up. Once the global goes, there is nothing for the test to guard. Whether the editor is modal is already covered: the watcher waits for `QApplication::activeModalWidget()` to be an `EntryEditor` before it acts. So I drop the `busy` parameter from `whenEditorOpens` and the `modalBusy` asserts, and leave the rest of the watcher's behaviour alone. That includes closing the editor if a check inside the action returns early.

For reaching the model, I add a small `model(card)` helper that goes through `nameList(card)`'s model. The name-list tests use the same helper, so the two files read alike, and the main window no longer needs to hand the model out. Comparing `model(n)->entry(row).name` directly is clearer than parsing item text. It also keeps the insert test's point intact: the list keeps the double quotes of `Say "Hi"`, while the file written to disk gets apostrophes.

Edge cases to keep. The edit test types a name and number with surrounding spaces. The file must still get them trimmed as "Muster, Erik" and "4930 1", with the zero flag written as 1. The selection must move to row 1, and the row count must stay 2. Insert on the second card must open with an empty entry whose zero flag is on. Cancelling after typing must leave "Meier" in place and create no .bak file. Confirming an empty insert must change neither the register nor its backup. The written file text is unchanged, so the ini format still writes 0/1 even though the entry now holds a bool.

The tests should pin down the same things as before, minus the global flag. That means the German labels and button texts under the new object names, and Enter moving focus from the number box to OK before Return accepts. The editor must show the expected entry, the typed `PhoneEntry` must round-trip through `setEntry`/`entry()`, and the exact bytes written to Telefonregister.ini must match. The fixture's `read` and `path` stay as they are. The dial tests' fake host, which moves to a shared header, still needs a look to confirm it fits the typed entry.